The tax on a taxable-account gain is computed in two places with separate rules: the calculator's 2014 declared figures use their own national and local split, and the journal's per-year figures use another. These should share one computation so that the two cannot drift apart on rates or rounding.

Today Declared, for the non-2003 rules, calls TaxableAccountTaxParts(gain). In taxes.cpp that function returns zero for a gain at or below zero. Otherwise it truncates the gain by kNationalGainsTaxRate and by kLocalGainsTaxRate separately. The journal side already has GainsTaxRates, GainsTaxRatesOf and a GainsTaxOn that works on whole yen and floors each part. So the same tax exists twice. I am moving the rate table into rules_in_force.h, which now holds the year rules, and adding a Money overload, GainsTaxOn(gain, rates), that returns GainsTax {national, local}. Declared and TaxableAccountTax both call it with kGainsTaxRates2014, and TaxableAccountTaxParts goes away.

I am keeping the per-part truncation and the zero result for gain <= 0 as they are. That way the 2014 figures should not change. Other callers of TaxableAccountTaxParts still need a look. Tests should cover a zero gain, a negative gain, and a gain whose parts truncate. They should also check that the national and local parts match the old values exactly.